The structure pass now gathers facts about the VHDX container: the two header copies, the two region table copies, the log's place and state, and the BAT with its entries by state and where the present blocks lie. None of this reaches the Python bindings or any other caller that lists a record's fields through the shared field table. A Python user inspecting an image should be able to read these records as attributes, the way they already read the MBR and GPT records. Without that, the pass's findings refer to facts a caller cannot look at.

The field table in this header gives each record type a FieldsOf specialisation. Its kList is a tuple of Field entries, each pairing a stable name with a member pointer. Today it covers the records from records.h, ending with GptRecord. The structure pass's records come from structure.h, which this header does not include. So HeaderCopyRecord, RegionTableCopyRecord, ExtentRecord, BatRecord and StructureRecord have no field list, and BindRecord probably cannot be instantiated for them, since it walks that list.

I can see two ways to do this. One is to write the Python attributes by hand in the binding code, as it already does for StructureFinding with its lambdas. The other is to add FieldsOf specialisations here. I prefer the second for the five plain records, because they are only named members, and the field table is the single place that gives those members their names. Putting them here means the Python attributes and anything else that reads the same table use the same names. StructureFinding stays hand-bound. Its check and severity need converting through CheckName and SeverityName into a name and an enum member, so a plain field list does not suit it.

The names should match the member names exactly: offset, signature_valid, checksum_valid, current, sequence_number, version and log_version for a header copy. Offset, signature_valid, checksum_valid, entry_count and same_as_copy_1 for a region table copy. Offset and length for an extent. For the BAT, the state counts (not_present, undefined, zero, unmapped, fully_present, partially_present, reserved_state), the sector bitmap counts, entries and entries_read, and present_blocks with present_blocks_complete. For StructureRecord, file_size, headers, region_tables, log_offset, log_length, log_state and has_parent. Some members are nested: headers and region_tables are probably arrays or vectors of the copy records, and present_blocks is probably a list of extents. Those only convert if the element types are bound too. I also need to check that log_state, which is probably an enum, has a conversion the field machinery accepts. The including of structure.h here matches the other headers that now include it.

Other parts have to change with this. Inspection gains structure_findings, structure and bat. The Python module binds them together with the new record classes and a Severity str enum. The programs build their Inspector with Structure::kChecked so that the pass actually runs. The text view falls back to the finding's sentence for structure failures. I should also still look at whether the JSON view serialises records through this same table. If it does, these records change the JSON output, and that needs deciding on purpose.

Tests should pin down that every member listed here appears as a Python attribute under exactly that name, with the right values, on an image that the structure pass reads. Nested headers and present_blocks should come back as record objects, not opaque handles. structure and bat should be None when the pass did not run, and bat when the metadata gave no BAT geometry.